When the far end of a COM port hangs up, or a USB serial adapter is pulled, nothing tells the caller. A read just waits out its whole time-out and then comes back empty, exactly as it would on a quiet but healthy line. The program cannot tell a dead port from a silent one, so it keeps polling a device that is gone. What I want: a read stops waiting as soon as the line is lost, and the caller can ask whether the open port is gone. Bytes that arrived before the hang-up must still be delivered, and reopening the port must clear the lost state.

Right now the POSIX reader thread in ComPortTransport::Impl::ReaderLoop does notice a hang-up. It sets its local hung_up when a read returns 0 or fails with something other than EAGAIN/EINTR, and also when poll reports POLLHUP, POLLERR or POLLNVAL. But that knowledge never leaves the thread. WaitForData waits on data_arrived with a predicate that only checks ring.Available() > 0, so a waiter sleeps out its whole time-out. CommChannel::Read then sleeps until its deadline as well.

I'll add an atomic line_lost to Impl. A small MarkLost sets it and notifies data_arrived, and the reader calls it at both hang-up points. WaitForData's predicate also wakes on line_lost, but the function still returns whether the ring holds bytes. That keeps its meaning as "data is there", so callers that only check the return value behave as before. A separate LineLost query is true only when the port is valid, line_lost is set, and the ring is empty. Bytes that arrived before the hang-up are read first, and only then does the port report itself lost. Open clears the flag next to ring.Reset(). I'm exposing the state as a query on the SerialTransport interface, with a default of false, rather than a special return value from Read, which the other transports couldn't provide the same way.

Other pieces follow the same pattern. The Windows transport sets the flag in Drain when ClearCommError fails with device-gone errors. The CL serial library counts failed reads in a row that were not time-outs. CommChannel::Read stops early on LineLost and skips its sleep after WaitForData. The hang-up test should pin down three things: LineLost is false while "a" is still buffered, the byte is still delivered, and LineLost then becomes true before Close.